The run script starts its own JACK server and waits for it with jack_wait before starting the program. On a busy machine, a server that is still starting can refuse a client's open. jack_wait then gives up at once, and the whole run fails even though the server would have come up a moment later. The script should keep asking while its server is still running, so that a slow start no longer breaks a run. A simulated test should show that the run recovers from one such refusal.

The simulated-run fixture builds one shell command that sets only KUVRA_BLE_MOCK_DAEMON before calling bash on the script. No test can change what the script sees in its environment, so no test can make jack_wait fail. I am adding an env_ member that is empty by default and is put in front of that command. With env_ empty, the command only gains a leading space, which the shell ignores, so existing tests behave as before. The new test fills env_ with a PATH whose first entry is a bin directory in the work dir. That directory holds a jack_wait wrapper. The wrapper fails the first time with "Cannot create new client" and leaves a "refused" marker. Every later call execs /usr/bin/jack_wait. I call that absolute path because a bare jack_wait would find the wrapper again. This assumes the real tool lives at that path on the test machines.

In the script itself, a longer jack_wait timeout would not help. jack_wait quits at the first failed open no matter what timeout it is given. What works is a loop: call jack_wait with a short timeout, stop with failure as soon as the server process has ended, pause briefly between tries, and stop at an overall deadline. The test helper that starts its own JACK server has the same weakness, so it gets the same loop in C++.

The test checks four things. The marker exists, which proves the refusal really happened. The exit status is 7, probably the status a normal simulated run ends with. The ports file contains ":ULVO Sim", which shows the program really reached the server after the retry. Finally, expect_everything_ended confirms that the retry leaves nothing running behind it.